Today each screen that shows a frame animation finds its own spoken description and sets it on the image box, and the Titlefrm, hamilton and duality screens each do this separately. The description of what an animation shows should belong to the animation itself. Then every screen announces it the same way, and a screen cannot leave it out or get it out of step with the sequence being played.

Right now the Titlefrm constructor calls animationDescription on FrameSequence::of(AnimationTable::kCubeOctahedron) and puts the result on m_turningSolids as its accessible name. onLoad then reads that name back and passes it to announcer::say. hamilton and duality follow the same pattern. So the description sits in a widget property, each screen has to set it by hand, and the sequence it describes is named twice, once in setSequence and once in the call to animationDescription.

I want each AnimationTable entry to hold its own English description, marked for translation, and FrameSequence::of to pass that description along. FramePlayer::setSequence will then set the box's accessible name from it, and FramePlayer::description will return the translated text. Titlefrm can drop the include and the separate setAccessibleName call and announce m_player->description() instead. For duality's sequences to keep their descriptions, QuestionBank::animation has to look up the matching table entry. An empty description should give an empty string. A test should check that after setSequence the box's accessible name equals description().